Manual installs leave no record in the install-run history log. Applications, silent and custom runs already log each item there. When a user starts a manual installer, the log should also record that it started or why it failed to start. Without this, the history is incomplete when someone needs to reconstruct what happened on a machine.

RunManualInstall builds the command line and starts the process with StartProcess. On success it closes the handles and never waits. On failure it shows IDS_INSTALL_FAILED with the system error text. Nothing is written to the history, so the log that the other runs fill has a gap. The existing StepFinished entry records an exit code and a duration, and a manual installer has neither because we don't wait for it. So I need a separate "started, not waited for" entry, and a new run kind so these lines carry their own tag instead of borrowing Applications or Custom. For failures I can reuse StepNotStarted with the error code. The HistoryStep holds item.Title, the full commandLine and the folder.

Adding a Manual value to HistoryRun means every switch over it must handle the new case. HistoryRunName needs a "manual" name. ReadResumeState should probably refuse a resume state carrying that kind, since no run writes one. The test should point InstallRunHistoryPath at a temp file and run one item that starts and one whose program is missing. It should then check that there are exactly two events: a "[manual] … started, not waited for" line with the quoted command and folder, and a "not started, error 2" line.